When the main window closes, its System and File settings groups are saved separately, and a System failure can cost the user their source list or produce two error messages. Both groups should always be attempted, with one failure reported. Default list patterns should match the engine's list names.

Right now, loadMainGroups fills FFile and HFile with programDir plus the literal patterns "*.mfl" and "*.mhl". The struct defaults and the main window's edit fields carry their own copies of those texts. If the engine's list names ever change, these copies drift apart. I'll build all of them from kFooterListName and kHeaderListName through fromBytes, so there is one source. The marker and backup-extension defaults move to engine constants for the same reason.

For saving, SaveSystemGroup and SaveFileGroup stay as they are. I'll add a combined call that runs SaveSystemGroup and then always runs SaveFileGroup. I won't stop at the first failure, because the File group holds the numbered source list and losing it is worse. It returns the System result if that failed, otherwise the File result, so the user sees one message. The close handler probably needs to switch to this call, and I still need to check that.

Tests should cover four cases. A failed System save still writes File and returns System's failure. If only File fails, File's result comes back. If both succeed, the result is ok. A fresh load gives FFile and HFile in programDir with the engine's names.